Some `ChartRoom::Place` variables are declared without an initial value and then passed by reference to a placement routine as an output slot. This can trigger uninitialized-variable warnings and may leave indeterminate coordinates. Every such declaration should start from a defined, zeroed position.

In `TakeAnyway`, `ReserveNote` and the label placement in `DrawLPConstraint`, a `Place` is default-declared and handed to `Take` or `TakeInGrid` as an out-parameter. `Place` is probably a plain aggregate of two coordinates, so default declaration leaves them indeterminate. If the callee ever leaves the output untouched on some path, the caller reads garbage. In `ReserveNote`, `at` is never read after the call, though `noteAt_` is set from `taken_.size() - 1` whatever `noteKept_` says, and compilers reasonably warn here.

I'd rather value-initialize at the declaration with `{0, 0}` than add a default member initializer to `Place`. Changing the struct could alter its aggregate or brace-initialization behaviour at the many `push_back({x, y})` sites. I'll still look for any other bare `Place` declarations across the project. A test should check that a failed `Take` leaves the output at the origin, or that `TakeAnyway` still returns the first candidate when no place is free.